When a formatting run is killed partway through, its record of which files were already replaced is incomplete, so an interrupted run cannot be fully accounted for or restored. Each file's outcome should be on disk as the run goes, and the in-memory test file system must support it, including failing on demand.

Today the slot's run manifest is the only record of a run, and the file system interface is gaining a per-run journal that records files durably as they are handled. The in-memory file system used by tests has to override the two new interface calls, appending to and reading that journal. Its fault injection is keyed by an FsCall value, and the existing kinds (Create, CreateFolder, Manifest, Lock, and others) do not single out journal appends. Reusing Manifest would mean a test could not fail an append without also failing the manifest write, so I add a separate Journal kind. Reading the journal can go through the existing Read kind.

The memory implementation has to follow the interface contract. With start, the journal is begun afresh. Without start, appending to a missing journal is a failure. Reading a journal that belongs to another run's startedMs gives found false with success. A cut-short last line is dropped, and anything else that is malformed is a failure. Writing a finished manifest removes the journal.

Tests should pin down several things. An injected Journal failure stops or reports the run without touching manifest writes. A journal left by a killed run is read back for the right startedMs. The journal is gone after a whole manifest is written.